I want a second benchmark that times the statement and abstract templates against the bare SQL that sums the same rows. It should run on the same fortnight and the same seeded recoveries that the existing benchmark uses. Today the setup lives inline in the existing benchmark's main. That setup finds the last whole fortnight before the society's latest receipt, gives a tenth of the producers a recovery, and prints the fortnight header. A new benchmark would have to copy all of it. The two benchmarks should share this setup, so their figures stay comparable and the setup cannot drift apart between them.

Right now the existing benchmark's main does the setup itself. It reads max(receipt_date) from MILK_RECEIPTS and returns 1 with "the folder holds no receipts" if the date is invalid. It then steps back a month and passes the first of that month to statements::fortnightDates. It builds the from/to bind map and empties RECOVERIES_ENTRY. It inserts a 'FEED' recovery of 50 + pno % 400 for every producer with pno % 10 = 0, and it prints the fortnight, the receipt count and the number of runs. The new statement_templates benchmark needs every one of these steps, and it also needs the QDate bounds so it can call store::fillStatementWorkTables with a period.

I will move this into the shared bench header, next to openCopiedSociety, as a function that returns an optional. The optional holds the from and to dates plus the stored-form dates map, so each caller can pick whichever it needs. The header takes the db, the out and err streams, and the run count. Neither main has to know the message text, and on failure each main still just returns 1. An alternative would be for each caller to recompute the dates from an exported period, but then the recovery seeding and the header line would still be duplicated. The header now has to include services/sql.h, statements/fortnight.h and QDate.

The function dereferences period from fortnightDates without checking it, the same as the inline code did. For the first of a month that is probably always valid, but it is worth a look. The inserts write into the temporary copy that openCopiedSociety makes, so the generated folder is left untouched. A quick check should confirm three things: the old benchmark prints the same header line as before, both benchmarks report the same fortnight and receipt count on the same folder, and a folder with no receipts still exits with 1 and the same message.